The cache file stream and several other places each carry their own small class that closes a file descriptor. This duplicates one job in many shapes, and the stream's open step hands back a bare descriptor. I want them all to use the project's single owning descriptor wrapper, and that wrapper should sit with the other process-level helpers.

Today TCacheFileStream keeps a private TFileHandle that closes unconditionally in its destructor. OpenFile returns TOpenedFile with a raw int, so between the open and FFileStream taking it, nothing owns the descriptor. That is why the flock failure path has to save errno, close by hand, then raise. The replace-file and key-file code each define their own TFileDescriptor, and the script channel client keeps an int and closes it in its destructor. I will make TOpenedFile hold a TUniqueFd and move it into FFileStream. I will drop TFileHandle and the local classes, and switch the remaining includes to the wrapper's new location under platform/process. I still need to check that TUniqueFd is movable and offers Get, Reset and IsValid. I also need to check whether the replace-file path still needs the erroring Close that its local class had.

On the flock path, errno is read to build the message before the throw, and the wrapper closes only during unwinding, so the text stays right. The old raw-int transit also goes away. A test should cover three cases. Locking a file a second time should fail with "Another writer holds it." and leave no descriptor open. A fresh file should get the byte order mark. An existing file should not.